On a small screen the autocue script window overlaps the studio window, and it drops behind the studio as soon as the presenter clicks the camera picture during a take. A window should be able to belong to another one, the way a palette does: it stays above that window for as long as both are open, and not above other applications' windows. On Qt, the window manager needs to be told about this relationship.

The Qt window host today creates every host widget as an ordinary top-level window. `show()` sets the geometry and shows the widget, and nothing ever tells the window manager that one window belongs to another. So when the studio is clicked, the script window sinks behind it. The core `Window` is gaining a parent, and `WindowHost` a virtual `setParentWindow` that does nothing by default. In `QtWindowHost` I override it: I remember the parent's host widget as a `QPointer`, and I switch the widget's type to `Qt::Tool` when there is a parent and to `Qt::Window` when there is none. I replace only the bits inside `Qt::WindowType_Mask` and keep the other flags. Calling `setWindowFlags` hides a widget that is already visible, so I re-show it if it was visible before.

The transient-parent link lives on the native `QWindow`, and that exists only once the widget is created. A helper therefore forces `winId()` on both widgets and then sets `windowHandle()->setTransientParent`. Hiding and re-showing may recreate the handle and lose the link, so `show()` calls the helper again before showing. The helper returns early if there is no widget or no parent. A test should check all of the following: the palette's type is Tool; its transient parent is the studio's handle, including after an `orderOut`/`orderFront` cycle; and an unparented window stays an ordinary `Qt::Window` with no transient parent.